The preferences file can be truncated or rewritten in place by other programs at any moment. If our read overlaps such a change, we can get a mix of two versions, or the zeros a truncation leaves behind up to the old length. The JSON parser still accepts NUL bytes inside strings. So a torn read can load as valid preferences, and the corrupted value is then written back for good. A torn or mixed read should be retried while the file is still changing. Text with raw control characters inside strings should be treated as unreadable and kept aside, not loaded.

Today PreferencesFile::read reads the whole file with readWhole, closes it, and hands the text to splitTopLevel. When that scan cannot follow the text, QJsonDocument::fromJson decides. Nothing checks that the bytes came from a single, stable version of the file. The scanner's skipString also just steps over whatever follows a backslash and accepts any byte inside a string. So NULs left by a concurrent truncation can sit inside a string value, get past the scan, and get past the Qt parser too, since it tolerates raw control characters. The bad value is then loaded and later saved again.

I take two measures. First, after each read I fstat the open handle and require st_size to equal the number of bytes read. If they differ, the file changed under us, so I seek to 0 and read again. After the third attempt, or if the seek fails, read returns nullopt. Mapping stays off for the reasons the existing comment gives. The size check cannot catch a rewrite that ends at the same length, so it is not enough alone. Second, I refuse raw control characters inside strings. skipString now treats a byte below 0x20 as the end of the scan, including one right after a backslash, so such text falls through to the parser path. Before calling fromJson, a new holdsRawControlCharacter pass walks the text, tracks whether it is inside a string, handles escapes, and returns nullopt on any raw control byte. Rejecting only in the fallback path keeps the fast scan cheap.

There are edge cases. A backslash at the very end of the text must not read past the buffer: the guarded increment in skipString handles it, and so does the i + 1 bound in the helper. An escaped quote must keep the string open. Control characters outside strings, such as newlines used as whitespace, must stay allowed. An escaped \u0000 is ordinary text and must still load.

Tests should cover NULs inside a large $data value, inside a plain text, right after a backslash, and a control character in a nested key. All of these must be quarantined byte for byte, drop "list", and never write a NUL back. A "\u0000" escape must load as a string containing a NUL character. Whether returning nullopt always leads to quarantine probably depends on the caller and still needs a look.